The plot-file writer carries a replaceable table of file operations only so that tests can make a save fail. Production code should call the system directly, with no test hook in it. The save-failure tests must still break each step and confirm the old file survives.

WritePlotFile routes every open, write, fsync, close and rename through a global Steps table. Tests swap that table via PlotFileSteps() and reset it with RestorePlotFileSteps(). That leaves a mutable hook in shipping code, and the write signature has to use long and unsigned long. I would rather have the writer call ::open, ::write, ::fsync, ::close and std::rename itself. The faults then move into the test programs, which are linked with those system calls wrapped so the wrappers consult a fault table. Keeping a hook but hiding it behind an #ifdef would still put test plumbing in the source, so I'm not doing that.

In this test the loop now clears the faults and applies each one through the new table. After the loop the faults are cleared again, and the same save must succeed with no failure reported. The "close" and "a full disk halfway" faults still need the real calls, so they go through __real_close and __real_write. The other test file and its TearDown need the same renaming. The tests keep checking three things for every fault: exactly one failure, the original bytes unchanged, and nothing left beside the file.